The engine tracks its game phase as a free-form string, m_strGameState, compared against literals such as "NewHand", "NewPass" and "NewTrick". A typo or a stale name compiles silently and never matches. Some checks already test for "NewDiscard" and "NewBid", which look like states nothing may ever set. The phase should be a closed, typed value so the compiler catches bad names.

In this file, RecommendedCaption binds a reference to m_strGameState and compares it with "NewHand", "NewPass" and "NewTrick" to choose the menu caption. ShowPassed only offers the upcard message when the state string equals "NewTrick". The same pattern repeats in the engine key handling, the table input code, the hand recorder and the test table, where Lay takes a const char*. Any misspelt literal simply fails to match. The engine's checks for "NewDiscard" and "NewBid" look like that kind of dead branch, but I still need to confirm that no code ever assigns them.

I'm replacing the string with a scoped GameState enum on clsEngine (m_GameState). The members I need are at least Startup, NewHand, NewPass, NewTrick and JokerSuit. I prefer this to named string constants, because constants would still let an arbitrary string slip through. Every reader and writer has to switch over together: Lay's parameter, the recorder, the input code, and the engine checks, where the dead comparisons go. Since the enum is cheap to copy, I hold it by value rather than by reference. A test should lay a position in each state and check that RecommendedCaption returns the matching caption, and an empty string for the other states.